The coalescer's period lives in the testing namespace, yet the production coalescer loop reads it from there and tests refer to it as a test hook. It should be a first-class part of the server's public interface, so production code and tests both name it plainly.

Right now the 20 ms period is declared at the bottom of the header, inside proxy_tcode::testing, next to the tick observer and bound_port hooks. The coalescer_tick loop advances its deadline with testing::TICK, and the over-link test divides elapsed time by proxy_tcode::testing::TICK to bound per-axis message counts. So a core runtime parameter is filed under test-only hooks, which misrepresents what it is and invites someone to treat it as something tests may tweak.

I'll move it up beside STATE() and the task declarations in the proxy_tcode namespace and give it a descriptive name, COALESCER_TICK, since a bare TICK at namespace scope would be vague. The value stays 20 ms and it remains inline constexpr. Then coalescer_tick and the AtMostOneMessagePerAxisPerTickFromManyClients test switch to the new name. Any other users of testing::TICK probably exist and need a look, since the old name goes away. The existing per-tick bound test already pins the behaviour; no new test is needed.